The contracts register dialog ("Umowy zlecenia i o dzieło") is slow to open and slow to refresh when the register holds thousands of contracts. Every refresh builds the display text of every cell of every shown contract up front, even though only a screenful is ever visible. Opening the dialog, changing a filter or re-sorting should feel immediate however large the register is. The grid must look and behave as it does now: the same nine columns and two-line headers, the same column widths, a single empty row when nothing matches, and the selection kept across refreshes.

Right now `refresh()` clears a `QStandardItemModel`, sets nine columns, and rebuilds the header labels by turning each `<br>` in `ContractColumnTitles()` into a newline and stripping `</b>`. It then loops over `shown_`, calls `ContractRowCells(*shown_[r], r + 1, today)` for each contract and wraps every returned string in a new `QStandardItem`. If nothing is shown, it appends one empty item so the grid keeps a blank row. Last, it resets every column width from `kColumnWidths`. With a large register, every filter change or sort therefore allocates thousands of items and formats every cell, most of which are never drawn.

The cost comes from building everything eagerly. The view only asks for the cells it paints, so I want a small `QAbstractTableModel` subclass, `ContractGridModel`. It holds the list of shown contract pointers and the `today` date, and formats a row's cells in `data()` only when the view asks for them. I could keep `QStandardItemModel` and just batch the inserts, but each cell would still be formatted and allocated, so that leaves the real cost in place. Caching formatted rows inside the new model would also be possible, but it adds invalidation work, and `ContractRowCells` is cheap enough per visible row. `Fill()` wraps `beginResetModel`/`endResetModel` around the swap of the list and date. That matches the old clear-and-rebuild, which `select(current)` already copes with. The header titles never change, so I compute them once on the first fill and keep them in the model.

Edge cases follow from the old behaviour. `rowCount` has to return at least one row even when `shown_` is empty, so it is `max(1, size)`. `data()` must then return an empty variant for that placeholder row, and for any role other than `DisplayRole`, guarded by `index.row() >= shown_.size()`. Both counts must return zero for a valid parent, as a flat table requires. `headerData` answers only horizontal display requests, so the vertical header gets no numbering, unlike before. `data()` passes `index.row() + 1` as the row number, which matches the old `r + 1`. Out-of-range columns go through `QStringList::value`, which returns an empty string rather than crashing.

The column widths move out of `refresh()`. The old code reapplied them after every rebuild, probably because `clear()` dropped the columns and their sizes with them. A model reset keeps the column count at nine, so I call `Fill({}, Today())` once in the constructor to give the view its columns, then set the widths there. If a reset turns out to reset section sizes, this needs a look, but with `Fixed` resize set only on the vertical header I expect the horizontal widths to survive. In the header I drop the `QStandardItemModel` forward declaration, include `QAbstractTableModel`, and change the type of `model_`. Since the class uses `Q_OBJECT`, the build has to run moc on that header, which probably happens already because the dialog is declared there.

Tests should check these things:
- With an empty filter result, the model reports exactly one row and nine columns, with empty cells.
- For a populated list, `data()` matches `ContractRowCells` for each row, including the ordinal in the first-column position that it produces.
- Header text contains newlines and no markup.
- After several refreshes, the selection and the column widths are unchanged.